When the radio never answers CAT reads, for example an FT-847 from before serial 8G05, the program keeps polling and shows nothing useful. The user is given no clue about what to check. Once enough reads have gone unanswered since the port opened, with not a single byte back, the program should say once what to check, and say it again only after the port is reopened. Time spent while polling is paused should not count toward that.

Today `Transceiver::read` hands its command to `dispatch` with the caller's handler and keeps no record of how long the read was out or whether anything came back. A radio that cannot answer looks the same as a slow one, so nothing can decide that a hint is due. I plan to put the rule in a small `SilenceWatch` with no Qt event loop, so it can be tested on its own. The transceiver times each read and tells the watch how many milliseconds it was out and how many reply bytes came back.

The rule I want to pin down is that the total time reads were out reaches 10 s with no byte returned. The hint fires exactly at that point (499 ms plus a 1 ms read lands it on step 20, the 21st read) and only once. Any reply byte suppresses it for that opening. So do bytes that arrive without forming a reply, through `Heard()`, since they show that something is on the line. Reads held back while the Settings dialog pauses the poll come back at once and measure about 0 ms, so they add nothing. That is why timing the reads is better than a wall-clock timer. `PortOpened()` starts a fresh count, so a port that answered before can still earn a hint after it is reopened.

The test is data-driven with a short word syntax. "500+1" is a 500 ms read that returned a byte, "*n" repeats a word, and "heard" and "open" call the watch's other entry points. It records the step indices at which `ReadEnded` returns true. The window-level test separately checks that the hint appears once on the notice line and that the pause does not count.